getProcessObjectList trusts whatever size the audio system reports for the process object list and tries to allocate a vector that large. A nonsense answer near 4 GiB, or any size the process cannot allocate, ends in a throw out of a function that is documented to return an empty list on any failure. Such sizes should count as a failed read: return an empty list and make no data query. A list as large as the biggest real process table must still be read normally. The header comment should state this.

Right now the function asks for the data size and builds a zero-filled vector of size / sizeof(AudioObjectID) entries. If that is empty it returns early. Otherwise it passes the buffer's own byte size to getPropertyData. Nothing bounds the count. A size like 0xFFFFFFFC asks for about a billion entries. If the allocation fails, std::bad_alloc escapes, which breaks the "empty on any failure" contract. Even when the allocation succeeds, the process holds gigabytes for an answer that cannot be real.

I'll put two guards in a small helper that returns an optional vector. The first is a ceiling of 2^22 entries, since no system has more processes than that; Linux caps PIDs there and macOS has far fewer. The second is a catch of bad_alloc around the construction. Both cases collapse into nullopt, which the caller treats like the existing empty case, so the data query is skipped. The ceiling check comes first, so absurd sizes never reach the allocator. The catch covers sizes at or under the ceiling in a memory-tight process. The rest keeps its shape: the buffer size still comes from the vector, and the result is moved out of the optional.

Tests should pin down three things. Sizes one entry past 2^22, 0xFFFFFFFC and 0xFFFFFFFF give an empty list with no AudioObjectGetPropertyData call. Exactly 2^22 entries is still read, with entries the system wrote filled in and the rest left 0. On a plain Linux build, a forked child under a tight RLIMIT_AS returns empty instead of dying; ASan treats allocation failure as fatal, so that test is excluded there. The header comment gets updated to match.